The composed-paper result window and the question search window each build the same white left panel by hand. They also each build the same three-item context menu on their output view: copy, "打印..." and "导出PDF...". Each window wires the three actions to the output commands separately. The two copies can drift apart, for example in the "N2" object name, the captions or how print and PDF export are triggered. I want both windows to keep exactly the same look and menu behaviour, with their own copy caption, copy command and suggested PDF file name, and with that shape defined in one place.

Today the ComposedPaperWindow constructor makes a plain QWidget named "Panel1" with its own white palette, autofill turned on and a fixed width of 160. It then creates three QActions parented to the window. The first is the copy action, named "N2" and captioned "将本页内容复制到...". The other two are "打印..." and "导出PDF...". It passes all three to m_view->setContextActions and at the end connects each one: copy calls m_commands.copy with PaperComposer::copyNotice(), print calls m_commands.print(*m_view, this), and PDF calls exportPdf with "组卷结果.pdf". SearchWindow repeats this almost line for line. Apart from the panel's fixed width (220 in SearchWindow), only the copy caption, the copy handler and the PDF name differ.

The theme header already supplies the white panel through theme::paperPanel, so I use it here and keep the object name "Panel1" and the fixed width as they are. The menu belongs with OutputCommands, since every handler already calls it. I give it installMenu(view, window, copyCaption, copy, pdfName). It builds the three actions under the window, keeps the name "N2" on the copy action, sets them on the view and connects them with the window as context. That way the connections end when the window is destroyed. The print lambda captures the view by reference, which is fine because the view is a child of the window. The copy command stays a std::function, so each window passes its own behaviour and nothing window-specific ends up in OutputCommands. A plain helper that returns the actions would still leave each window writing its own print and PDF connections, and those are the duplicated part.

SearchWindow gets the same treatment and passes its copy() slot. Tests should check the following. The view's context actions come out in order as copy, "打印...", "导出PDF...". The copy action carries the name "N2" and the window's caption. Triggering it runs the window's copy with the paper notice. Triggering PDF export suggests "组卷结果.pdf". The panel still has a white window colour.